ASCII upper-casing is written out by hand in several places: the split helper, data-set name lookup, shape keywords and command-line file extensions. One extension check goes through the locale-dependent toupper. Names, keywords and extensions should all be compared with one plain ASCII-only rule, so results do not vary by locale.

Today SplitText upper-cases each piece inline with its own loop over a…z. ReadDataSet has a copy of that loop, the shape code has a private Upper helper, and OpenCommandLine uses std::toupper, which depends on the current C locale. A locale could map a non-ASCII byte differently, and then ".CNL" or ".ORBS" would be recognised in one place but not another. I want one function next to SplitText, declared in its header, that upper-cases only a…z and keeps every other byte. Every caller then uses it, and the private copies go.

Inside SplitText the lambda becomes a single push_back that picks between AsciiUpper(piece) and moving the piece. That costs one extra copy when upperCase is set, which is fine. Tests should check that mixed-case ASCII comes out upper-cased, and that digits, punctuation and bytes of 0x80 and above pass through unchanged. They should also check that empty input stays empty and that SplitText's upperCase output does not change.